Our command-line tools disagree on what their exit status means. gauge-run returns 1 both when a file cannot be read or written and when a scenario fails, 2 for bad options, and 3 when a module faults. gauge-inspect returns 1 for unreadable inputs, while gauge-render already returns 2 for them. A script calling these tools cannot tell "the check failed" from "nothing could run". I want one convention for every tool: 0 for success, 1 when a check failed, 2 when the run could not be made. The same option should also have the same limits in every tool, reported as one error line that names the option.

Today gauge-run's usage text gives 0 for success, 1 when a file cannot be loaded, read or written or a scenario fails, 2 for bad options, and 3 when a module caused faults. The file tests follow that split. A device, pipe, folder or oversized scenario given to gauge-run expects status 1. So does a trace written to /dev/full, or one cut short by `ulimit -f 1`. gauge-inspect expects 1 for a folder, a device or a full stdout. gauge-render, though, already expects 2 for a folder as output, /dev/full and a device scenario. The two tools are inconsistent, and within gauge-run a status of 1 means two unrelated things.

The rule I'm settling on is the one now written into gauge-run's usage text, with docs/tools.md as the shared reference. Status 1 means a check failed: an `expect` line found something else, or a module caused faults. Status 2 means the run could not be made: a bad option, a module or scenario that cannot be read or loaded, a scenario command that cannot run, or an output that cannot be written. Status 3 goes away. Under this rule the file cases here for inputs that cannot be read and outputs that cannot be written move from 1 to 2. The render cases already use 2 and stay as they are. The art program's rejection tests tighten from "not zero" to exactly 2.

The limits problem comes from each tool parsing module options itself. I could copy the bounds into gauge-run, gauge-render and the scenario parser, but then they would drift apart again. Instead, gauge-run turns --set, --fail, --write, --cycles and --click into scenario commands, each tagged with the option it came from. A module run becomes a generated scenario: load, the sets, the failures, start, the writes, the cycle count, then a click followed by a cycle for each click. Errors then come from the scenario's own checks, prefixed with the option text instead of a file and line number, for example "--cycles 10000001: the count must be a whole number from 0 to 10000000". The scenario checker also gains a pass that reports every bad line before anything runs. gauge-render probably needs to route its options the same way, and I still need to look at how it parses them today.

The edge cases are the bounds themselves and where each failure happens. --cycles must reject 10000001. --fail must reject 1001 but accept 1000, which is why render with `--fail 1000` is expected to succeed. A scenario whose `expect value root/0/0 21` meets 20 should give 1, with the file and line 5 in the message. A scenario naming a missing `root/9` on line 3 cannot run, so it should give 2. A module or .gau file that does not exist should also give 2 and name the path.

Beyond the tools' exit paths, the usage text, docs/tools.md and the art program's exit codes all need updating. The `expect` fixtures rely on the metric altimeter's small hand reading 20 at altitude 1000, which the host tests check against the dial.

The new test, ExitStatusAndLimitsAreTheSameInEveryTool, runs the same pass, expect and broken scenarios through gauge-run and gauge-render. It also runs the same out-of-range --cycles, --fail and --set values through both, a bad --write through gauge-run, and missing inputs through gauge-run and gauge-inspect. For each case it pins the exact status and checks that the output contains the expected text. Separately, I'm putting braces around a one-statement `if` body that contains an EXPECT_EQ, both in the crafted-module test here and in the isolation test elsewhere, to keep the assertion macro's expansion from capturing an else.